The number, date and button editors that the asset card uses are tied to that card. They carry card-specific names and a header comment that says they live with the card because no other form uses them yet. Other forms now need the same editors: a number edit with a display format, a date edit that may be empty, and a read-only text with an ellipsis picker. The editors should become general shared widgets with neutral names. The asset-adding dialog should keep working as before on top of them, with the same formats, connections and loading.

The add-asset dialog sets up its editors in SetUpEditors. It gives the quantity and net-rate edits their Delphi-style display formats. It loops over the price, amount, current-value and 一折旧 edits to apply the yuan format. It wires ValueChanged and ButtonClick through GuardedConnect using member pointers on CardNumberEdit and CardButtonEdit. LoadReferences has a small lambda that takes a CardButtonEdit pointer, so one routine can fill the category, department and keeper pickers from the stored ID and name.

The editor classes are being moved out of the card into the shared widgets area as platform/widgets/FieldEditors.h. CardNumberEdit becomes NumberEdit, CardDateEdit becomes DateEdit, and CardButtonEdit becomes ButtonEdit. Their behaviour does not change. This file names the old types explicitly, so it no longer compiles until every spelling follows the rename. The change touches four places here. The first is the element type of the initializer-list loop. The second is the member pointers &NumberEdit::ValueChanged for price, quantity, amount and net rate. The third is the member pointers &ButtonEdit::ButtonClick for asset, use department and use person. The fourth is the parameter type of the load lambda.

I could keep the old names as aliases in the new header so this file needs no edit. That would leave a card-specific name in a header that is meant to be generic, and new forms might pick it up. A clean rename is small and mechanical, so I prefer it. Using auto in the loop is an option: a braced list of ui pointers that share one type forms an initializer_list without an explicit element type. The member pointers in GuardedConnect must also name the declaring class for the signal to resolve.

Several other pieces still need a look. The include line at the top of this file probably still points at uCardEditors.h. The .ui file's promoted-widget entries hold class names and header paths, so the generated ui members must come out as NumberEdit and ButtonEdit. If they don't, the member pointers won't match the widget types. Any other form or test that includes the old header, such as date handling using CardDateEdit, needs the same rename. The build files must list the moved sources.

A behavioural test is hard to add here, because the change is a rename. What should hold is that the dialog still builds. Setting quantity to 1 and net rate to 6 should still fire the value-changed handlers. Changing price or quantity should still update the amount. The three ellipsis buttons should still open their pickers. The money edits should still show the "￥,0.00" format when they do not have focus. A compile-level check that the ui members are of the new types would catch a missed .ui promotion.